The calendar test files name their local variables and parameters in snake_case, for example pairs_by_year, next_animal, new_year and the branch_animal/stem_branch parameters of ExpectYear. Nearby code uses camelCase, and the library calls such as DateCn::YearBranchAnimal and LunarDateCode are in the same mixed-case style. This mismatch makes the tests harder to read next to the code they exercise, and it invites further drift. I want the local names in the stem-branch tests brought into line with the project's camelCase convention. No test should change its behaviour, its assertions or its coverage.

The stem-branch test file has a helper, ExpectYear. It takes a date and two expected strings, branch_animal and stem_branch, and compares them against Animal(date) and StemBranch(date). The test NamesChangeOnlyAtNewYearAndCycleThroughSixtyPairs walks every day from calendar_test::FirstDay() + 1 to LastDay(). For each day it reads next_animal and next_pair and checks that the last part of the pair matches the first two bytes of the animal name. It sets new_year when DateCn::LunarDate(date) equals 101 and requires that the names change exactly on those days. Each new pair is collected into pairs_by_year. At the end the test asserts 150 entries, 60 distinct pairs in the first 60, and a 60-year repeat after that. All of that logic is fine. The only problem is that the locals are snake_case, while the project's convention is camelCase.

This is a pure rename. A formatter cannot do it because it does not touch identifiers. I could change the whole test style, for example by moving the locals into a struct or a fixture, but that would mix refactoring with renaming and make review harder. So I keep every expression the same and change only the names: branchAnimal, stemBranch, pairsByYear, nextAnimal, nextPair and newYear. Short names such as animal, pair, date and year already fit the convention and stay as they are. The anonymous namespace helpers Animal and StemBranch keep their names.

The risks are small but real. Every use of a renamed variable has to be caught. That includes the substr comparison, the two ASSERT_EQ checks against newYear, the push_back, the reassignment at the end of the loop, and the std::set construction and indexing after the loop. If I miss one, the compiler will refuse to build, so I am not worried about a silent bug. A rename must also not accidentally shadow another identifier. The new names are distinct from the function names Animal and StemBranch because of case, so that is fine.

The same sweep belongs in the sibling calendar tests: the festival and lunar-name tests and the lunar calendar shape fixture. Their locals follow the same snake_case pattern there. The festival rule struct's members probably need a look too, since their style may differ. For this file, no new test is needed. The existing suite must compile and pass unchanged, and that shows the behaviour is preserved.